The comment above everyWordStartsPromptlyWithNoStreamBetween is long and hard to follow. It explains how a word's start is placed on the sink's clock in roundabout sentences. The local that holds the optional first-sound index in the lead-in helper also spells out a verbose type. Both should read more simply, and the test's behaviour should stay exactly as it is.

Right now the test's comment takes six lines to say two things. First, a word begins with the synthesizer's own lead-in before its first sound is recorded. Second, the recording's samples follow the sink's clock, one every 1/rate s, and each arrives after the sink has played it. So the earliest arrival, less the length of what came before it, places the recording's start within the few milliseconds the sink plays ahead. I want to keep every one of those facts and drop the repetition. "No earlier than the sink's clock, give or take" becomes "within the few milliseconds the sink plays ahead". I keep the parenthetical qualifier because it is what bounds the tolerance the test relies on.

In the lead-in helper, the local `sound` is declared as std::optional<std::size_t> over two lines. It only holds what the conditional yields: std::nullopt or the result of FirstSound. Declaring it with auto should keep the same type, provided FirstSound returns std::optional<std::size_t>, and I should confirm that. Nothing else depends on this, so no other changes are needed. The existing test should pass unchanged, since its logic and its assertions stay the same.